The text returned for a single result row is built separately from the text produced when rows are appended into a larger string, so the two can drift apart. A single row's text should always match what bulk appending produces for that row.

Right now `text()` formats the row into a stack buffer sized `solver::ResultRow::kMaxChars` and wraps the result with `QString::fromLatin1`. Meanwhile `appendText(row, out)` is a second path for the same output. Two formatting paths mean any change to one, such as encoding or separators, probably leaves the other behind. The cleanest fix is to make `text()` build an empty `QString` and fill it through `appendText`, so there is only one path. A test should check that `text(i)` equals what `appendText(i, s)` adds to an empty string, including a row near the maximum width.

While I'm in this file, I'm also simplifying the page-allocation check in `append`. The current test combines a mask check with a shift-and-compare against `pages_.size()`. It is clearer to allocate exactly when `stored_` equals `pages_.size() * kPageRows`. That holds whenever every existing page is full. After `clear()` leaves pages in place, it still reuses them rather than pushing a new one, as the old check did. A test should append across a page boundary, call `clear()`, refill the model, and confirm rows read back correctly.